ReadAhead packs the whole job of reading one entry's key into the body of its per-entry try block. That job is opening the key, taking a small key whole, or else querying each field. The loop is hard to follow, and the per-entry read cannot be read or tested apart from the batching and error handling around it. The behaviour should stay exactly the same, with the reader body reduced to one call per entry.

Inside ReadAhead's reader, each entry opens its key with OpenEntryKey and skips the entry when that fails. If SmallKeyValues returns values, the entry is stored as WholeKey. Otherwise a KeyValues is filled by calling QueryField for every field up to kFieldCount, its read bitset is set, and that is stored. The branches rely on `continue` to leave early, and all of it sits inside a try whose catch resets read[index], because nothing may leave a reader's body. I want that per-entry step pulled out as a static member, ReadKeyAhead, taking the CatalogContext and one EntryName and returning std::optional<KeyValues>. The early exits become returns: nullopt when the key does not open, and the WholeKey result when the key is small. The loop body then becomes a single assignment, read[index] = ReadKeyAhead(...).

I keep the try/catch in ReadAhead rather than moving it into the helper. The rule about nothing escaping belongs to the reader body, and an exception should still reset the slot to "not read ahead". A failed open now assigns nullopt where the old code left the slot untouched, but read[index] starts empty either way, so the outcome is the same. The header needs the declaration next to WholeKey and QueryField, with a short comment. A test should pin down three cases: a small key read whole, a larger key with every field marked read, and a missing key left as not read ahead.